When the ASCII writer has to write into the existing target file in place, because the target's folder cannot take a new file, it empties the target before any rows are written. If a row then fails its checks, or a write fails partway through, the user is left with an empty or half-written file and their old data is gone. In-place writes should leave the target untouched until every row has passed, then replace its contents in one step. The error messages should stay as they are, and ordinary staged writes should behave exactly as before.

Today `write_ascii` asks `StagedOutput` to prepare the path. When `staged.inPlace()` is true it calls `::truncate` on the target to zero length, then opens it with `std::ios::in | std::ios::out` so the file is opened, not created. Every keyword line, header and row then streams straight into that file, and after each row `if (!out)` throws using `unfinished()`. The trouble is the order: the old contents are gone before the first check runs. Any throw between the truncate and `commit()`, whether from a failed row check or an I/O error, leaves a truncated or partial target with nothing to roll back to. The staged path does not have this problem, because it writes to a separate name and only commits at the end.

The fix is to avoid touching the target until the output is known to be complete. I considered writing a side copy next to the target, but in-place mode exists because the folder cannot take a new file, so that is not possible. Holding the bytes in memory is the option left. I want to keep the single `std::ostream` used by all the formatting code, so I am giving it a different streambuf depending on the mode. In staged mode it uses the `std::ofstream` buffer. In place it uses a small in-memory streambuf over a `std::vector<char>`. That keeps `write_finite`, the locale imbue and the per-row `if (!out)` checks unchanged for both modes. At the end, in-place mode hands the data and size to a new `staged.overwrite(...)`, which writes over the target in one go, and the staged path keeps its `errno = 0; file.close()` check. That method has to be added to `StagedOutput`, and it needs to report its failure through `staged.reason()`.

The streambuf needs care in a few places. `overflow` must treat eof as a flush request and return `not_eof` without writing. When it grows the buffer it must keep the bytes already written and restore the put position after `setp`. But `pbump` takes an `int`, so for buffers over `INT_MAX` the offset has to be advanced in chunks. Growth doubles the buffer, with a floor of 64 KiB. Running out of memory throws `std::bad_alloc` from `resize`. By default the stream would swallow that and just set badbit, so in memory mode I set `exceptions(std::ios::badbit)` and let the real cause propagate rather than reporting it as a vague write failure.

The `unfinished()` message used `staged.writeFailure(errno)`, which probably existed to explain errors from writing the target in place. In-place writes no longer go to a file during the row loop, so a plain `reason_suffix(errno)` should do. I still need to check whether `writeFailure` has other callers, or whether it can go. The `<climits>` include is needed for `INT_MAX`.

Tests should cover several cases. An in-place write whose rows fail a check must leave the original file byte-for-byte intact. A successful in-place write must produce the same bytes as a staged write of the same columns. Output larger than the initial 64 KiB growth step should come out whole. A failing final overwrite should produce the "cannot complete writing the output file" message with the reason from `staged.reason()`.